The codec acts on calibration replies (baseline 0x81, calibration points 0x88, single-point entries 0x8C) even when nothing asked for them. Line noise that passes the checksum, or a card that answers twice, can pop up a message box or overwrite the baseline. Replies that were not requested should change nothing.

Right now the test in this file that checks calibration lists reaching another thread just feeds a 0x88 or 0x8C frame into RecordingCodec and expects the signal to arrive. That only passes because the codec takes any well-formed reply as if something had asked for it. I am making the codec accept a calibration reply only while a matching request is outstanding, and only within the reply time-out. So these rows have to issue the request first: readDemarcateInfo(0) before the point frame, and demarcateSingleRead(1, 3) before the entries frame. The arguments match what the frame carries and what the expected delivery string says.

The same change is needed in the calibration-command tests. calibrationRun_countsDownAndSumsFrames needs a readCheckData() before its baseline frame, and then its written buffer has to be cleared so the extra request does not show up in the later checks. A new data-driven test should pin down several cases. A reply with no request is dropped. A duplicate answer is taken only once. A reply that comes after the time-out is ignored. All the point frames from a single point read are still accepted.